Two things get in the way of ordinary mkisofs habits. First, "-o -" should stream the image to standard output so it can be piped, but today "-" is taken as a file name. When standard output is a terminal, the tool should refuse with a clear message rather than dump binary. Second, a rebuild whose output sits inside a source folder is always refused, even when that file is just the image from the previous run. An earlier image should be replaced; any other file of the user's there should still be protected.

Right now check_request calls check_output whenever size_only is not set. check_output takes request.output as a path on disk: it runs file_io's common checks, and for a regular file it refuses anything inside a source folder. build_image puts request.output into SourceSetOptions::output, names it in the ImageTooLarge error, and always writes through an AtomicOutputFile that is committed at the end. So "-" is just a file called "-" in the current directory, and nothing can reach a pipe. The inside-the-source rule is meant to stop the tool from destroying a file that belongs to the source tree. But the common case is a second run that writes the image back to where the first run put it, and that gets refused too, which makes iterative builds tedious.

For standard output I compare against a single name constant, kStandardOutputName, in a small is_standard_output helper, so every place that touches the output asks the same question. check_request skips check_output for standard output, since none of its file checks apply. It refuses when stdout_is_terminal() is true, and the message shows the redirect to use. The gathering options get an empty output, so nothing in the source tree is mistaken for the image. The ImageTooLarge error names kStandardOutputShown instead of "-", because "-" means nothing in a message.

For the writing itself, I could open /dev/stdout as a file. That fails on Windows, and AtomicOutputFile would try to rename a temporary file over a stream. Instead write_image takes a sink. FileSink wraps the AtomicOutputFile, which is still committed only after a full write. StandardOutputSink writes straight out. A stream has no commit: if the run fails partway, the bytes already sent stay sent, and the reader downstream has to notice the error exit. The progress callback becomes a named DataProgress so both branches share it.

For the earlier-image exception, I want a real test of the file's content, not a guess from its name. is_iso_image opens the file as an InputFile, wraps it in a cd::IsoSource, reads the primary volume descriptor, and asks cd::find_session_start whether the root folder sits where the layout puts it. Any Error along the way, whether the file is too short or has a bad descriptor, means it is not an image, so the refusal stands. I only call it after the cheaper inside-folder test passes, so normal builds never open the output. The message now says the file is "no ISO image of an earlier run", so the user knows why this file was refused and another would not be.

Other parts move with this. The front end stops blanking the output for print_size and just passes line.output, because check_request now returns early for size_only. Standard output has to be unbuffered binary output on Windows, which belongs in the standard_output module. While the summary is filled in, the layout's link_count and names_sharing are copied into it for the report.

Tests should cover these cases. "-o -" with stdout redirected to a file produces the same bytes as a normal build. "-o -" with stdout on a terminal fails before the sources are gathered. A previous image inside the source folder is replaced and left out of the new tree. A non-image file there, or a truncated image, is still refused with the new message. A too-large image sent to stdout names the shown stdout label.